When a piece of music the game asks for is not in the music folder, it just stays silent and nobody is told. The player should get one note on stderr, and the window's music marker should report the missing file. Without this, silence looks like a bug.

Today QtPlatform::MusicProblem returns only the sequencer's problem, and an empty string when there is no sequencer. A missing music file leaves no trace at the platform level, so the window's marker stays clear. The Platform base class needs a virtual hook that does nothing by default, so that the game can report each missing file. QtPlatform then overrides it, remembers the first path it is given and prints one line to stderr. Later calls return early, so there is one message and not one per track. MusicProblem keeps the sequencer's problem first, because a broken synth explains all the silence, and it falls back to the missing-file text only when that problem is empty.

I keep the state as a string rather than a list. The marker shows a single reason, and the first one is enough to act on. Whatever code looks up music files probably still needs to call the hook, and I have to check that. A test should check that MusicProblem is empty at first. After two missing files it should name only the first one, in the form "music file /games/midi/title.mid is missing".